The tests for a chip image in another user's folder cover his link being moved to the image's name only when nothing was there when the programmer looked. They do not cover the case where his own image is at the name when it is looked at and is then replaced by his link to one of the user's files just before the open. That case should be tested too: neither a claim nor a change may reach the user's file through his link.

Today each case in HisLinkCases has a name, ToAFile and Swapped. When Swapped is set, the test sets ImageOpenForTest so that hisLink is renamed onto hisImage after the programmer has looked at the name and before it opens the image. Then, for both a claim and a change, it expects the call to fail. The comment on Swapped says nothing was at the name when it was looked at. Nothing in the cases puts his real image there first, so the path where the look finds an ordinary file of his, and the open then meets a link instead, is never exercised. That is probably a different branch from the missing-name one, because the look succeeds.

I am adding a third field, HisImageLookedAt, and splitting the swapped case in two. One variant is swapped in for his image, and the other is swapped in where there was none. When the field is set, each pass of the claim/change loop first writes 256 bytes of 0x3C to the image as the unprivileged user through testsupport::AsUnprivilegedUser, and asserts that the write ran. Writing it on every pass matters, because the rename from the previous pass has moved the link over the name. The existing expectations stay the same: both calls return false. The Swapped comment is loosened so that it no longer says the name was empty.